Favourite collections and my sets are written only when the program closes. A crash, a stop signal or the end of the desktop session can lose hours of collection work. Closing while a scan is running could also write a half-done Cards.dat. The collections should be saved soon after each change, and a close during a scan should keep the last whole scan's cache.

Today FormDestroy stores the window's state and then calls m_session.saveAll, which writes everything: Cards.dat, Favorite.dat, User.dat and Pictora.ini. The session needs finer pieces. One piece, for the periodic save after each change, writes only the collections. It skips the write when m_writeProtected is set, saves favourites through saveFavorites and saves m_userSets to its file, and it collects the failure texts the same way saveAll does. The other piece writes Pictora.ini alone. It honours SaveRestrict under write protection and does nothing if the file doesn't exist, so it won't create one. I'm not reusing saveAll for either case because saveAll would write the cache from a partial scan.

On the window side, saveSession chooses between the two paths based on m_scanning. Tests need to pin down three things. Cards.dat must stay byte-identical after an interrupted scan. A write-protected run must write no collections. A missing ini must not be created.